Every string test file that exercises out-of-memory paths, including the Windows UTF-8 to ANSI tests, defines its own copy of the same small guard that arms the allocation-failure countdown and disarms it on scope exit. That countdown is a test-only hook inside the library's allocators. I want failure injection to be one shared test facility that sits on the system allocation calls instead. The existing tests must keep reaching the same failure points with the same results.

Today this file declares an AllocFailureGuard whose constructor calls rtMemTestFailAfter(cAllocsToSucceed) and whose destructor resets it with -1. The same struct appears in each string and UTF-16 test file. The allocators call rtMemTestMayAllocate on every RTMemAllocTag, RTMemAllocZTag and RTMemReallocTag to consume the countdown. The internal memory header is becoming a seam table of the underlying system calls, g_rtSeamsMem, built under RT_WITH_SEAMS: HeapAlloc and HeapReAlloc on Windows, malloc, calloc and realloc elsewhere. Once that happens, rtMemTestFailAfter disappears and every guard has to move.

I am not rewriting the guard locally against the seam table. I am including the shared support header and using its scoped tst::AllocationFailures with the same count argument, so the countdown logic lives in one place for all test files. The getoptargv and env tests use its plain fail and end calls. The old hook counted allocations on all threads, and I still need to check how the new helper counts.

Edge cases in this file stay as they are. In OutOfMemoryAtEachStep, a non-UTF-8 active code page means the UTF-16 copy is allocated before the result. So an inner scoped instance with 0 must give ERR_NO_UTF16_MEMORY. A second instance, with 1 on such code pages and 0 under CP_UTF8, must give ERR_NO_TMP_MEMORY. In both cases the output pointer must come back null. The first instance must fully restore the real calls when its block closes, before the second is armed. In FailuresLeaveNoBlockBehind, one instance per loop iteration has to disarm before the next arms. The existing expectations already pin all of this down, so the tests themselves need no new assertions.